When a tool result carries a large JSON array, the whole array goes behind one offload note, even when the user's latest question points at only a few rows. The model then has to call resolve to see the rows it actually needs. What we want is for the rows relevant to the most recent user question to stay inline, with the rest behind the note. This should happen only when the prompt-cache guard is off, because a split that depends on the question would change earlier turns and break cached prefixes.

The optimizer offloads a big tool_result array as a single block behind a marker. In the other files it now holds an embedder that it can rank rows with, and `prose_fallback_in` is being replaced by `offload_behind_in`, which offloads through the store and checks that the marker covers the block. Unit tests elsewhere pin down the exact shape of a split note: a head of inline rows, a bracketed line, the marker, and nothing after it. What is missing is a test at the rewrite level. It should show that the latest user question actually reaches the split when the request passes through `rewrite` with a `FreezeState`.

The test needs an array long enough to offload. Forty rows will do, with exactly one row (id 7) about a database connection pool timeout and the rest about button colours. The user message asks why the database connection timed out, and the tool_result sits in the following message. I run the same request twice, once with `freeze.cache_guard` set to false and once with it set to true. Under the guard the question must be ignored. A question-dependent split would make the rewritten history depend on the newest turn, and that would break caching of earlier turns. So with the guard on, the note must not contain the "rows less relevant to the query" line. With it off, the note must contain it.

The check looks for the split frame as a whole: the bracketed "rows less relevant to the query, call resolve for them" line, then the marker line, then the ordinary offload note that follows. With the guard off I also assert that the block's transform is "offload" and that "database connection pool" appears in the output, so the relevant row really stays inline. Running on a default `Engine` means the default embedder must rank row 7 above the others, and that is probably worth a second look.